Several places render a button without a window: the about box logo, the benchmarks, and the design-loading fuzz target, which has two such hosts of its own. Each one writes out its own render host with the same empty pumping, empty size text, image keeping and texture handing. They already differ in small ways, and every change to the render host interface means editing all of them. I want one shared windowless host that keeps the image and the texture and counts what happened. The fuzz target should keep all of its current checks, including the edit arriving mid-render.

In the fuzz target, FuzzHost inherits from both DesignHost and RenderHost and does everything itself. It keeps a private texture_ that loadTexture and clearTexture set, and it returns that texture from textureBitmap. It counts pumps in pumps_, and when the count reaches editAtPump it flips Antialias, calls RenderButton again and checks that RenderRestart reports the restart. It also counts finished renders, bumping one counter from both takeImage and renderRefused. Next to it, PlainHost exists only so CheckAgainstReference can render with a given texture and keep the result. The logo code and the benchmark each hold their own copy of PlainHost under another name.

My plan is to put one host, ImageRenderHost, in a header of its own. It does nothing in showSizeText, keeps the last image in a public image field and the texture in a public texture field, and its textureBitmap returns that texture. It counts delivered images and refusals in images and refusals. For the one behaviour that is not the same in every copy, what happens on a pump, it calls an onPump callback with the pump number. I prefer a callback over making pumpEvents the thing to override. With the callback the host owns the counting, and the fuzz target only says what to do at a given pump. The logo and benchmark leave the callback empty.

FuzzHost still has to be a DesignHost, so it inherits from DesignHost and ImageRenderHost. Its constructor installs the callback, which keeps the old rule: return unless the pump equals editAtPump, then flip Antialias, render again and FUZZ_CHECK the restart. editAtPump of 0 still has to mean "no edit". The old code used ++pumps_ before the comparison, so the first pump was 1. The shared host must number pumps from 1 as well, or an input with no edit would start editing at the very first pump. loadTexture and clearTexture now write the inherited texture field, so renders read the same texture the design loaded.

takeImage and renderRefused stay overridden, so the fuzz checks remain. The image must fit within kFuzzRenderPixels and be null or Format_RGB32, and a refusal reason must not be empty. Each override then calls the base version so the image and the counts are recorded. The parameter becomes taken, so it does not hide the inherited image field. The finished counter and the texture() accessor go away. The final check turns into images + refusals >= 1, and CheckAgainstReference reads host.texture directly. The separate pumps_ and texture_ members go as well.

CheckAgainstReference uses a plain ImageRenderHost and sets its texture before rendering, and then reads host.image where PlainHost's image field was read before. The logo code's host returned an empty texture, and a default-constructed ImageRenderHost does the same. In the benchmark, BenchHost already had public image and texture fields, so setting host.texture for the texture case keeps working unchanged.

For testing, the fuzz target is the main check. It still has to confirm that an edit at a given pump restarts the render and that every load ends in an image or a refusal. It also has to confirm that the saved design matches, and that the kept texture reaches the reference comparison. A small unit test of the shared host would be worth having. It should pin down that pumps are numbered from 1, that images and refusals count separately, and that the last image and the texture are kept as given.